Sorting the match board by an odds column gets slow once the board holds many matches. Every sort re-reads each row's cell text, works out its number from scratch, and then physically reorders all the rows. On a large board the same happens again with every click on a column header. I want odds sorts to be fast. Their results must stay exactly as they are now: each cell is keyed by its leading number, ties keep their previous order in both directions, typed texts stay with their rows, and the time column still sorts as text.

Right now `Sort_Colonna` builds an index vector `ordine` and reads one key per row. For `Ora` it takes the cell text. For every other column it calls `FlexGrid::sortNumber(x.cella(XCol))`. It then runs `std::stable_sort` with either the plain comparator or a flipped one, and hands the permutation to `store_.riordina`. The cost sits in two places. The key pass parses every odds text on every sort, even though the text only changes when someone types into the cell. The reorder also moves whole `RigaBoard` objects around.

My plan is to move both jobs into the store. It will keep a shown order over rows that stay where they are, and sort only that order. The old reorder-by-permutation path already implies this shape, so I'll keep `riordina` but make it compose with the current order. For the keys, `RigaBoard::setQuota` already parses the text into `quote_`. Each odd can record how the leading-number key relates to that parsed value: equal, a few ulps away, or unrelated. Then `chiaveNumero` rarely has to reparse. A separate per-row cache of doubles would also work, but it would grow every row. A 3-bit code per odd fits in one word.

The edge cases sit in that code. "1e2" gives a leading number of 1 but is probably parsed differently. "1X" and "abc" are probably not parsed as numbers at all. 0 and -0 must count as equal. Keys of opposite sign, or non-finite ones, must fall back to reading the text. The bit-pattern difference is only meaningful for two doubles of the same sign, so I'll guard on `signbit` and exclude zero.

Because `righe()` will now return a view rather than a vector reference, callers that held a reference need adjusting. `Riga_Libera` will take the view by value. The board test that saves the rows before `replaceAll({})` and restores them afterwards has to take an explicit copy with `copia()`. The store tests need to check that append, remove, set, modifica, the team search, resize and the notices all follow the shown order after a sort.

For the board, I want a test that sorts an odds column holding typed texts: "1,85", "abc", "2", "-", "1X", "1.850", "", "1e2", "10,5" and "-1,5". It should check ascending order, then descending order, where equal keys keep the rising order among themselves. It should confirm that cell texts travel with their rows as typed. Going back to ascending must restore the first order. Finally, sorting by column 0 descending and then by the odds again must make ties follow the reversed load order, which proves stability is measured against the current order and not the load order.